The error recorder helper still uses the old brace style, with function bodies opening on their own line and a push_back call wrapped across two lines. Nearby plugin, test and fuzzer sources are being moved to one common layout. This file should match them so the formatting is consistent and reviews show fewer stray style differences.

The file holds a file-local Record handler that appends the caption, message, number and severity to gRecorder's mErrors. It also holds the ErrorRecorder constructor and destructor, which install that handler with SetErrorDisplayHandler and later restore the previous one. All three put the opening brace on its own line. The push_back of the ShownError initializer is split across two lines even though it fits on one. The neighbouring files moving to the new layout use same-line braces and four-space indentation, and they join wrapped calls whenever a line has room.

I am only changing formatting here. The null guard on gRecorder, the empty-string fallbacks for null caption and message, and the handler swap order all stay exactly as they are. No test has to change, because behaviour is untouched. The existing error display tests that use this recorder should still pass unchanged.